ExplainWindow and ImportWindow each carry an identical copy of the code that retints the window when the desktop switches between light and dark. Two copies can drift apart. Windows should share one routine for following the appearance, so that they all behave the same and any fix lands everywhere at once.

Today both changeEvent overrides do the same things. They check for ApplicationPaletteChange or PaletteChange and compare Theme::appearance() with their stored appearance_. If it differs, they record the new value, copy the window palette, and set Window to Theme::background.resolved() and WindowText to sharekit::ink(). Only after that do they differ: one calls render(), the other calls sharekit::recolor(this). I want the shared part in the ViewKit helpers, next to recolor. It takes the window, the event and a reference to the stored appearance, and returns whether anything changed. Each caller then does its own follow-up when the result is true.

I considered a base-class changeEvent instead. A free function keeps the windows' class hierarchy as it is and fits the existing sharekit helpers. The event type and the appearance comparison must stay exactly as they are. Repeated palette events with no change of appearance must return false and leave the palette alone. ViewKit needs QEvent included. A test should flip the appearance, send a PaletteChange, and check two things: the window colours are updated and the function returns true exactly once.